Today the command line cannot budget in a language model's tokens. The help for --budget-unit says a token budget needs a host with a tokenizer (Python, Node.js or C), so CLI users are stuck with chars, bytes or UTF-16 units. The library can now count tokens itself, and the CLI should expose that. Users want to set a budget directly in tokens, choose the encoding (o200k_base or cl100k_base) with a --tokenizer flag, and have the help describe tokens as a normal budget unit. This matters because budgets for model context windows are counted in tokens, not characters.

The flag table today has --max-chars as a Number writing max_chars and --budget-unit as a Text writing budget_unit. The help of --budget-unit steers token budgets to host bindings. The library side now accepts budget_unit "tokens" with no host counter, falling back to o200k_base, and accepts a "tokenizer" key limited to o200k_base and cl100k_base. It refuses a tokenizer unless budget_unit is "tokens". So the CLI needs two things: a way to pass the tokenizer, and a shorter way to ask for a token budget.

The tokenizer is a plain Text flag named tokenizer writing the key tokenizer. I'll list both encodings in the help with the model families each covers, and say that no tokenizer of other model families is built in. For the shorthand I'm adding --max-tokens N. I could reuse Kind::Number, but it must also emit budget_unit "tokens", and Number has no room for that. So I'm adding a Tokens kind whose key is max_chars. In write_options it falls through the Number case, writing the value raw if it is a JSON number and as a string otherwise, then writes budget_unit "tokens" next to it. sets_option has to include Tokens, or the flag would set nothing. unit_words gains "tokens" so messages about the budget read correctly.

The help warns against using --max-tokens together with --max-chars or --budget-unit. Both would write the same keys, so mixing them is meaningless. Whether the CLI actually rejects that combination, or relies on the one-flag-per-key lookup, still needs a look: "the first flag that sets the option key" now returns --max-chars for max_chars. Tests should cover these cases:
- --max-tokens 300 yields max_chars 300 and budget_unit "tokens".
- --tokenizer cl100k_base without a token unit is refused with the library's message.
- A non-numeric --max-tokens is refused by the library rather than the CLI.
- The report carries the tokenizer name.